With GStreamer 1.22, a seek on native HLS playback from our local remux server can abort or crash the process. A download that is still in flight when a flushing seek happens keeps its request, and the restarted stream reuses it. Every load of the system player needs to avoid this, including the reloads for a stalled item and for the fallback to the media playlist.

The load of the remux session's system player now holds back its seeks until our local server has been quiet for a moment. That gate comes from nativeSeekGate(), which returns an empty function when there is no native session. SystemPlayerHost::load hands it to the player through setSeekGate, and an empty function lets seeks go at once. This file makes two more loads: reloadStalledConsumerItem and fallBackToMediaPlaylist. Both do an in-place swap to a new item and start at a position, so both seek right away. If they leave out seekReady, the field defaults to empty and setSeekGate clears the gate. The crash would then come back exactly on the recovery paths.

I pass nativeSeekGate() on each request rather than keeping the gate in the host across loads, because every load resets it. The gate holds only a weak_ptr to the server. Once the server is gone the lambda returns true, so seeks are not held forever. A test should check that both reload paths set a non-empty gate whenever a native session exists.